The scenario tests still name registry roots, access rights, value types and message-box answers by the Win32 spellings (HKEY, HKEY_LOCAL_MACHINE, KEY_READ, REG_SZ, IDYES and the like). The platform registry layer and the shared test support now spell these their own way, and the sibling page tests are moving to those names. This file has to follow, so that it builds against the same vocabulary. Every scenario must check exactly what it checks today: the same keys, values, dialogs and answers.

The scenario file reads back what the form writes through two small helpers. KeyValues opens a key under a root with read access, lists its values, and turns each into a string: "sz:" plus the text for string values, "dword:" plus the signed number for four-byte DWORDs. Anything else goes to a fallback branch. KeyExists only tries the open. Both take a raw HKEY root, and KeyValues compares against reg::REG_SZ and reg::REG_DWORD. The fixture's message-box hook answers IDOK for plain OK boxes. When a question arrives and no answer is queued, it answers IDNO and records a failure. The tests themselves queue IDYES or IDNO and pass HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER to the helpers.

These Win32-shaped names no longer match what the rest of the tests use. The other page tests now write reg::kRegSz, reg::kRegDword and reg::kLocalMachine, and pull kIdOk, kIdNo, kIdYes and kIdCancel from testing_support. So this file is the odd one out, and it probably stops building once the old spellings stop being provided. The helpers already take their handle as reg::HKey, so the root parameter should have that type too rather than a bare HKEY. That keeps KeyValues and KeyExists inside the platform's own vocabulary.

I am keeping the change a straight rename. The other test files do more: a FormHarness, a host with answerWith and onBox, and an env passed into the form constructor. This file's fixture, though, still installs its box hook through TForm1::SetMessageBoxHook in the lines I am editing. Bringing it onto the harness is a separate piece of work, and mixing it in would make it hard to tell whether any scenario's behaviour moved. So root becomes reg::HKey, and the roots become reg::kLocalMachine and reg::kCurrentUser. KEY_READ becomes reg::kKeyRead, and the type checks use kRegSz and kRegDword. The hook returns int(kIdOk) and int(kIdNo), and every queued answer becomes kIdYes or kIdNo. The int casts stay, because the lambda returns int and its branches must agree on a single type.

Some details must stay exactly as they are. The DWORD decoding shifts the top byte through std::uint32_t and then casts to std::int32_t, so -1 written by the detail apply still reads back as "dword:-1". The string branch still goes through c_str(), which cuts the text at the stored terminator. The size == 4 guard still sends odd-length DWORDs to the fallback. The hook's unexpected-question branch must keep answering "no" and adding a failure, so an unplanned dialog cannot quietly apply anything.

Beyond the helpers, every call site that passes a root or queues an answer needs the new name. Those sit in FirstRunAndEveryPage, ResetAndTheImportThatFollows and ProfileFileMissingOnTheFirstRun. I also need to check that the new identifiers are actually in scope. The reg alias is likely already present, but the kId constants probably need using-declarations from testing_support, as the other files have. I should also look at whether the includes still point at headers that exist.

No assertion changes meaning. The tests should still pin the same things. The settings key holds EasySetting and QL2KMnt after start-up. The device and scheduler keys hold the values from the easy, detail and reverse applies, and the display subkey disappears after the easy apply. The player's MORVALENEXCLUSIVE survives a Reset. The same question-and-done boxes appear for each yes or no. If everything passes unchanged after the rename, that is the evidence it is purely a naming change.